The RTF reading code in the richtext namespace is out of step with the rest of the project's conventions. Its headers are included by bare file name under an "// Own" comment, so they resolve only relative to the including file's directory. Its private members use an m_ prefix, where the project otherwise uses a trailing underscore. I want the parser, its control-word handlers and the reader that fronts it brought into line. Includes should be qualified with the richtext directory under a "// Local" heading, and members should follow the trailing-underscore style. Behaviour, public accessors and results must stay exactly as they are.

The RtfParser header pulls in its collaborators by bare name: rtfcolortable.h, rtfdocumentbuilder.h, rtffonttable.h, rtfgroupstate.h, rtfkeyword.h, rtfpicture.h, rtftextdecoder.h and rtftokenizer.h. These sit under an "// Own" comment. Its data members all carry the m_ prefix, from m_tokenizer, m_builder and m_input through to m_syncedChar and m_syncedPara. The reader class that wraps it does the same with m_error, m_recovered and m_recoveryNote. Nothing is broken. The code simply doesn't match the project style of directory-qualified includes and trailing-underscore members, and the mismatch is what I'm fixing.

For includes, I'll prefix every local header with "richtext/" and relabel the block "// Local". That applies in the header and in each source file that includes rtfparser.h or its siblings: the main parser source (rtffield.h, rtfformats.h, rtfspecialcharacters.h) and the control-word handler file (rtfunits.h). Qualified paths also stop a same-named header elsewhere from being picked up by accident. The catch is that "richtext/..." has to resolve from an include root one level above the directory. I need to check that the build's include paths cover that for every target compiling these files, and probably for tests too.

For members, each m_name becomes name_. The comment on textCodePage_ refers to the cache key by name, so it must say textCodePageFont_. A stale mention of m_textCodePageFont would mislead. I'll leave every public accessor name alone: recovered(), recoveryNote() and errorString() are what callers use. The private helpers state() and depth() also keep their names. I won't go further and rename methods or reorder members. A pure rename is easiest to review when nothing else moves. Declaration order drives the constructor's initialiser list (tokenizer_, builder_, input_), so keeping the order avoids reorder warnings.

Every use of the old names in the parser's source files has to follow. That covers run(), recover(), checkTrailingBytes(), openGroup() and closeGroup(). It also covers the onEncodingWord, onDestinationWord and onFontWord handlers, plus whatever other handler, picture and field functions touch these members. Because the header fixes the names, the compiler will flag any use I miss, so a clean build is most of the check. Comments and string literals won't be flagged, though. I'll search the files for leftover m_ text, such as comments mentioning m_starred or m_pendingLink. The reader's implementation needs the same pass for error_, recovered_ and recoveryNote_.

There are some edge cases. A local variable or parameter could already be named like a new member, for example input_ or a local links_. Since the new names end in an underscore, a clash needs an existing identifier that also ends in one. That's unlikely, but I'll grep for it. Macros or friend classes that reach into private members by name would also break, and anything like that needs a look. The recovery text ("the document ends before its closing brace", "groups nested too deeply", "\\bin data runs past the end") and the order of checks stay unchanged, as does the first-note-wins logic in recover().

Tests shouldn't need new cases, because behaviour is meant to be identical. The existing parser and reader tests should pass unchanged. That means the same documents, and the same recovered() and recoveryNote() results for truncated, over-nested and trailing-garbage input. If any test includes the headers by bare name, it has to switch to the qualified path. A build from a clean tree confirms the include roots are right and no file still depends on the old bare names resolving.